The synthetic report generator used by the tests can only make the cursor stall. Real machines also show the cursor skipping ahead after a pause, and single rows read low because a delay estimate overshot. We need the generator to produce both, so tests can check that the analysis finds skips as jumps at the right row and size, while low rows are not counted as jumps.

At present, `heard` gives the sound played by time t. It subtracts each stall's held-back time and scales the result by the card's ppm. `make_report` then floors `cursor(run, t)` for each row's device position. There is no way to make the position jump forward, and no way to displace a single row. So the tests cannot build the downward jumps where a sink catches up. They also cannot build rows read low after a pause, which the analysis is now meant to mark as odd and leave out of the rates.

I'll add the `skips` and `low_rows` fields to `synthetic_run`. In `heard`, every skip whose start time is before t adds its full size. I add it after the ppm scaling, because a skip is a jump in the cursor, not played time, so it shouldn't be scaled. For low rows, I add the offset to that row's cursor before the floor. That moves the device position ahead and leaves the clocks alone, so clock minus device drops for that row only. Several entries for the same row add up. Rows are counted from 1, the same as the loop. The parametrised Stalling tests should pin down where each glitch falls and how big it is, which rows are odd, and that every rate stays within its bound.